Pasting files from a window of one account into a window of another account cannot use the transfer pool's parallel connections. A pool job is only handed a client of the pool's own account, so a job has no way to read from the other account. Such copies should run on the same connections as uploads and downloads, each one able to read from the source account. When reading breaks the source account's login, the source session should be told its login ended, and the destination session should not be blamed for it.

Today each job's run gets one PlumoClient. With a single connection, dispatch runs the job at once on m_own. With several, each serve thread makes its own client that joins the pool account's login. runJob sets Failure::loginEnded from that client's isConnect, and conclude passes that on to m_own.loginEnded(). A cross-account copy needs a second client, one logged in to the source account. A pool client belongs to the thread that made it, so one source client captured in a job's closure cannot be shared by parallel jobs.

I will let a connection offer a job a small Lane: its own client, plus a pointer to a client of the source account, which stays null when nothing reads from another account. A second pool for the source account would not work, because each job needs both clients at the same moment. A readFrom(source, endpoint) call, made once before the first such job, records the source client and its endpoint under the mutex. On the single-connection path the lane uses the source client directly. A serve thread makes its own source client the first time it takes a job while a source is set. That client is built from a target on the source endpoint and joins the source's login with m_source->uploadLimit(). It is made once per connection and reused after that. Its progress is not reported, because the stored copy's progress already is.

Failure gets a separate sourceLoginEnded flag. It is set when the lane has a source that is no longer connected, and conclude then calls m_source->loginEnded(). The pool keeps only a pointer to the source client, so the caller must destroy the pool before handing the source back. The copy code probably needs to reset its pool first for that reason. Existing jobs such as Downloader's fetch lambda only switch to lane.client, and any upload jobs probably need the same small edit.

Tests should check these cases. With one connection, the lane's source is the caller's source client. With several connections, each connection joins the source login exactly once. A job dispatched without readFrom sees a null source. A source that drops its login marks the source session as ended and leaves the destination session alone, and the reverse holds as well.